The show's words (caption, question, box prompts and titles, address, buttons' language) can only be set from a file on the command line. The editor window should let the preparer edit them, save them into the program, and restore the defaults, so the show reads exactly what was saved.

Today the command-line setWords builds the program change itself. When the read words equal the defaults, it drops the words key through ShowProgram::change. Otherwise it carries a single words asset named after the source file, with -1 as its size field and WordsFile::toEntry as the content. The editor window is about to gain a words panel that saves the same way. I don't want that rule copied into the window, so I'm moving it into ShowProgram as carryWords(words, sourceName, problem). It returns false and fills in the problem exactly as change does. The header only needs a forward declaration of Words. The implementation includes stage/wordsfile.h.

The edge case that matters is the defaults: the program should then carry nothing at all for the words, rather than an entry listing default values. setWords then shrinks to a single call with no change in behaviour. Tests should cover each field being saved and then read back through WordsFile::carriedBy. They should also check that returning a field to its default drops the words asset.